The grid widget has no way to remove a data row, to look up the row that holds a given value in a column, or to set or read a cell's text colour. Callers that keep tables in step with changing data need all three, while keeping the grid's 1-based data rows, with row 0 being the header.

FlexGrid numbers data rows from 1 and maps row r onto the underlying table row r − 1, as cellBackground does with item(row - 1, col). It offers appending and background colours but no deletion, search or text colour. I add deleteRow, which ignores anything outside 1 to rows() − 1 and removes table row row − 1, and findRow, which scans data rows and returns the first text match. It returns 0 for "none", since 0 is the header and can never be a data row.

For the foreground I follow the background pair but treat an invalid QColor as "no override". Setting it clears Qt::ForegroundRole, so the grid's normal text colour comes back. Reading checks whether that role holds data before returning a colour. A test should cover out-of-range deletes doing nothing, findRow missing and returning 0, and a foreground cleared back to an invalid colour.